In the service editor, the resource pickers (staff, rooms, seats) show plain chips, so there is no quick way to tell which chip is which resource. Elsewhere in the app each resource has its own colour, and the chips should carry a small dot in that colour. The variants list also gives no feedback while a row is being dragged by its handle. The held row should look lifted off the list until it is let go. Tests should cover both, and the screenshot run should capture a held variant row for visual review.

Today `syncResourcePicker` builds each resource choice with no colour. ChoiceChips creates a ChoiceChip per Choice, sets its object name to the choice id, and sets its checked state. ChoiceChip already has `setDot`, but the constructor never passes a colour from the Choice. So every chip in serviceResources_staff, serviceResources_room and serviceResources_seat has no dot. The fix is to carry `resourceColor(r)` into the Choice and have ChoiceChips call `setDot(c.dot)`. That reuses the dot support the chip already has and adds no new per-picker painting. `setDot` should return early when the colour is unchanged, so repeated syncs don't force geometry updates.

For the variants section, each row is a plain QWidget with zero margins, and the rows layout uses `theme::space::sm` spacing. I'll make the row a small subclass that paints a shadowed, outlined card only while lifted. It should also expose a "lifted" property so the state can be read from outside. Raising the row when lifted keeps the shadow above its neighbours. The card needs room, so the row gets inner margins and the rows layout spacing drops to zero. The header margins then grow to keep the column labels lined up with the shifted fields. Painting inside the row is simpler than a separate overlay that would have to track the row's position. The press and release on `variantHandle` must set and clear the lifted state. Release has to clear it even when the row moved to a new spot, so it can't be left stuck on.

The resource chip test opens service 1 and checks each picker by name. It joins each chip's object name with its dot colour's `name()`, or "none" if there is no dot, and compares the result with the expected fixture colours. This pins both that the dot is set and that it is the resource's own colour, in chip order. I'm assuming the fixture holds resources 1–3 as staff, 4 as a room and 5 as a seat, with the listed colours. That needs checking against the test data.

The existing `variantsSection` drag test already presses the handle and releases it below the last line. I'll assert that `rowLine(firstKey)` reports lifted right after the press. After the release, when the row has moved last, I'll assert it no longer does. Since the key survives the move, `rowLine(firstKey)` finds the same row after the release.

In `screenshots`, if the page has a variants section with at least one row, I'll press the first row's handle and grab the section to a `_variant_held.png` file, then release. Releasing at the same point should leave the order unchanged. That keeps the later scrolled captures of the same page unaffected by the held state.